Two tests in the spread grid suite each carry their own copy of the same two helpers. One finds the narrowest column width in units that gives a column of a given pixel width. The other grabs the drawn image of a column's row-1 cell. The ellipsis test and the hashes test define identical lambdas for both. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared definition of each helper that both tests, and future pixel-exact rendering tests, can use, with the tests' behaviour unchanged.

Right now ANumberWiderThanItsCellShowsHashesNeverPartOfItsDigits and ATextWiderThanItsCellEndsInAnEllipsisNeverACutCharacter each open with two local lambdas. The first, unitsFor, starts from grid->pixelsToColWidth(px). It steps up in 0.01 increments until colWidthToPixels reaches px, then steps back down while the value 0.01 lower still gives at least px. The second, picture, calls QApplication::processEvents and grabs the viewport region given by visualRect of the model index for row 0 and column col - 1. The two copies match character for character. Only the second test's copy lacks the comment explaining what unitsFor returns.

Nothing is broken in behaviour. The need is maintenance. If the rounding search or the grab ever needs to change, for example to a finer step or a different region, someone has to remember both copies, and more rendering tests of this kind are likely to follow. The fixture already holds helpers such as the one returning visualRect(...).center() and headerPoint, so the natural home is there. I'll add two const member functions to the fixture, named unitsForPixels and rowOnePicture. I'm choosing names more telling than the lambdas' names because they now live at fixture scope, next to other helpers.

The lambdas captured by reference, but they only used grid and sheet, which are fixture members. Because of that, nothing is lost by moving them, and they can be const since they only read from the grid. I could keep them as lambdas in a shared header or as free functions taking the grid. But making them fixture members avoids passing grid and sheet around and matches the existing style.

The remaining local lambdas, asTextCell, wholeAtTheRightOf and wholeIn, capture test-local state such as c.align or the column setup. asTextCell is the same in both tests and only wholeAtTheRightOf and wholeIn differ, but all three stay local. They just call rowOnePicture instead of picture. Every use of unitsFor(c.px), and of unitsFor(c.px + 80) in the ellipsis test, becomes unitsForPixels with the same argument. I keep the "narrowest width in units" comment on the member and drop the per-test copy, along with the lambda definitions themselves.

There are two edge cases to preserve. First, rowOnePicture must still process events before grabbing, or the image may reflect stale painting after setText or setColWidth. Second, unitsForPixels must keep both loops in the same order: upward first to reach px, then downward to find the smallest such value. The ASSERT_EQ checks on grid->columnWidth rely on that exact search. The row argument stays fixed at index row 0, matching "row one" in the sheet's 1-based terms, and col is still converted with col - 1.

No new test is needed, since this is a pure refactor. The existing two tests pin it down. Their ASSERT_EQ checks on columnWidth(1) and columnWidth(3) confirm the unit search still lands on the exact pixel widths. Their image comparisons confirm the grabs still capture the same cell regions. If both tests pass as before, the extraction preserved behaviour.